The startup test for answering the quit box "No" and then "Yes" proves little today. It only checks that Briskel.ini exists at the end. It does not show that the "No" answer leaves the settings file alone, or that the "Yes" answer writes real content. The test should pin both down, plus how many quit prompts appeared.

Right now the test deletes Briskel.ini in the middle of the run, after the "No" answer, and at the end it asserts only that the file exists. That is weak. A stray write during "No" would go unnoticed, because the file is deleted before anyone looks. And the final check passes for any content, even an empty file. I want the test to plant a known "marker" content in the file before the first quit. After "No", I check that the file still reads "marker", that two calls are recorded as before, and that the recorder counts exactly one box titled "Quit".

After "Yes", I check that the file begins with "1 0\r\n", which is probably the first line the save routine writes. Comparing only the first five characters keeps the test from breaking if later lines change. This depends on test-fixture helpers for writing and reading program files, and on the recorder being able to count boxes by title. Those may not exist yet, so I need to check and add them where they are missing.